The local test HTTP server answers every request for a route the same way. Because of that, a server that is busy for a while cannot be simulated. To test that the batch tool retries, a route needs to answer 503 Service Unavailable for a set number of requests and then answer normally.

Right now each Route holds a fixed status, body, header lines and the neverAnswer flag. FindRoute is const. Under the mutex it looks up the path, falls back to the path without its query string, and copies the route out. Nothing in it counts requests, so a route can't change its answer over time. I'll add a per-route countdown, busyFirst, set through SetBusyFirst under the same mutex. Each lookup that finds the count above zero decrements it and turns the copied answer into a 503 with a small busy HTML body. FindRoute then has to drop const and use find instead of constFind. I'm keeping the state inside the locked lookup rather than in the connection handling. That way concurrent requests each consume exactly one busy answer.

The reason-phrase table also needs an entry for 503, or the status line reads a generic "Status". The copied route keeps its header lines even on a busy answer. That is probably acceptable. AddNeverAnswering uses a positional initializer, and the new field defaults to zero, so it stays valid. A test should show that with N busy answers, exactly the first N requests get 503. It should also show that the next request gets the configured status and body, and that the --retry option recovers after the busy answers.